The main window's two picture-opening commands, "Open picture" and "Open picture(s)", build their own file dialogs with their own title and filter text. The editor's other file dialogs all come from one shared place. As a result, the shared picture filter and the main window's local one have drifted apart: the shared one does not offer PNG at all. I want both picture commands to use the same dialog definitions as every other editor dialog, with PNG listed in the shared picture filter. The dialogs should keep opening in the folder of the last picture opened.

Right now `ChoosePictures` takes a title and a `many` flag. It builds a `QFileDialog` by hand, with the local `kPictureFilter`. That filter lists jpg, jpeg, bmp, gif and png, each in lower and upper case. The dialog gets the object name `dlgOpenPicture` and AcceptOpen, with ExistingFile or ExistingFiles depending on `many`. It starts in the folder of `PictureFile()`, and after `RunDialog` it returns `selectedFiles()`. Meanwhile `MakeFileDialog` already describes `EditorFileDialog::OpenPicture` and `OpenPictures` with the same titles, but its filter string stops at gif. The two definitions have diverged, and the shared one is the one that is wrong.

I'll make `ChoosePictures` take an `EditorFileDialog` kind and build its dialog with `MakeFileDialog(kind, this)`. It will set `InitialDir` from the last picture only when there is one, run the dialog through `Execute` with a lambda that hands the dialog to `RunDialog`, and return `Files`. Routing through `RunDialog` keeps whatever that hook already does for the window. I prefer this to patching the local filter, because one definition per dialog kind is what keeps the titles and filters from drifting again. The local filter constant then goes away. `Open1Click` and `OpenToCards1Click` pass their kinds, and the declaration in the header changes to match.

In `MakeFileDialog` I add png to the pipe-style picture string. I'll note beside it that the editor decodes a picture by its contents, not its name. A few behaviours move along with the switch and need a look. The shared filter does not repeat the patterns in capitals, so I should check how `TOpenSaveDialog` turns the pipe form into a Qt filter and whether upper-case names still show up. The shared single-picture dialog uses AnyFile rather than ExistingFile, so a typed name that does not exist could come back. `Open` probably refuses it with a message, but I should confirm that. Anything that looked the dialog up as `dlgOpenPicture` also needs checking against the name `TOpenSaveDialog` gives.

The existing table test in the OpenSaveDialog tests pins the title, filter, extension, accept mode and file mode for each kind. Both picture rows need the png pattern added to their expected filter. A main-window test could also check that the dialog opens in the last picture's folder.